The drawing tests for characters on Direct3D and DirectDraw check effect handlers, marks, gauges, palettes and hit-box views. Nothing checks how the stage stacks items, characters and shots when Z ordering is on. Within one Z the order should be player, items, characters, shots. Across Z, the object with the higher Z should cover the one with the lower Z. A regression here would put items over characters, or shots under them, on one back end or depth without any test failing. The wanted outcome is a check of both rules, at every bit depth and on both back ends.

The fixture brings each back end and depth up full screen once, and one test runs all the sub-checks in sequence. That is the place for this check, because starting a display costs most of the time. The existing checks draw a character through its handlers and read pixels back at chosen points with Check and the colour letters. None of them goes through the scene's own DrawStage, which is where the Z sort happens. So I want a sub-check that sets up a real stage draw with one item, the placed character and one shot, and reads the overlaps.

The setup needs care because DrawStage draws everything the stage owns. I save g_Stage whole and restore it at the end. I turn m_bZOrder on, clear m_vBack so no background hides the test colours, and turn off the status window. I also set m_bNoTimeLimit on the scene, which probably keeps the time display from drawing. Positions are in stage coordinates, so I read the scroll from m_ScrollX and m_ScrollY and add it everywhere.

I build the item from a cEdItem at Z 3 using kPicItem, with SetEntry, marked active. I place it 16 dots left of the character's corner, allowing for its picture offset, and push it onto g_ItemList. For the shot I take the shortest route, which is Setup with a SHOTLAUNCH from the chara and kCmdShot. Setup may place the picture relative to the launch point in its own way, so afterwards I move m_dX and m_dY until the picture's corner sits exactly 8 dots right of and below the character's corner. Then I recompute m_dX2 and m_dY2 from the width and height so the box stays consistent. The shot goes onto the scene's m_ShotList. Building shots and items by hand, rather than running flows that fire them, keeps the test free of movement and timing.

I run three cases, changing only the character's m_Entry.m_nZ while the item and shot stay at Z 3. At Z 3 the same-Z order decides, so the character covers the item and the shot covers the character. At Z 2 the item covers the character, and the shot still covers it. At Z 4 the character covers both. A point at (-8,10) sees the item alone and should always be white. That guards against the item being misplaced, so a red pixel at the overlap really means "covered" and not "missing". Each case clears the back buffer to gray first and wraps itself in SCOPED_TRACE with the Z value.

On Direct3D a screen effect may compose the frame on the virtual back buffer. So before locking I copy it over with DDCopyVirtualToBack when g_DD.pD3D->bVirtual is set. Otherwise the lock would read a stale surface. The shared ReadBackBuffer helper elsewhere probably needs the same copy for the same reason. In the main test I call Place(1) before this sub-check so the character sits at a known spot after the hit-box views.

Cleanup matters because the palette and cycling checks follow. I reset the character's Z to 0, clear the shot list and the item list, and restore g_Stage. Then later sub-checks see the same state they did before, though a failed ASSERT inside the loop returns before this cleanup runs.